The knee-curve test generator keeps its own copy of the knee model and hard-codes the 0.4 cm electrode gap when it derives resistivity. If the fit's model or the chambers' gap changes, the synthetic gaps drift out of step with the analysis without anyone noticing. The test generator should use the analysis's own knee model and gap length.

In kneecurves, rhoOf computes the expected resistivity as 1e9 / (0.4 * g.s). That literal 0.4 repeats the gap length that the analysis now keeps as kGapLength in aux/GapRules.h. Shape::Softplus in shapeAt also writes out its own softplus: c + s·w·(max(x/w,0) + log1p(exp(-|x/w|))). The knee fit is getting a single public kneeCurrent(offset, slope, onset, width, hv) in aux/KneeFit.h, and the figures, the test KneeScan and the fit's own Knee::at will all call it. This generator is the last copy left.

So I include both headers. rhoOf then uses kGapLength, and the Softplus case calls kneeCurrent(g.c, g.s, g.v0, g.w, v). The argument order matters: it is offset, slope, onset, width. That matches c, s, v0, w. The local x = v − g.v0 is still needed by the Hinge and GaussKnee cases. The results should not change numerically, because the formula is the same. A test should pin down that generated softplus gaps fit back to the parameters they were built from.